When a surface is drawn and then overwritten with WritePixels2 before the batch is flushed, the queued draw should still show the old pixels. Draws queued before a pixel write must keep the contents they were issued with. Nothing pins down this ordering today, so it could break silently.

The device batches draw calls, so a DrawSurface made before a WritePixels2 on the same surface is probably still waiting in the batch when the texture gets updated. If the write reaches the texture before that batch is drawn, the earlier draw samples the new pixels. The fix is for the write to flush any pending drawing first. I want the queued draw to show the colour it was issued with, and the draw after the write to show the new one. Simply flushing on every call would hide the bug but cost batching, so I only want the flush tied to the texture upload. I still need to check where WritePixels2 uploads.

The test pins this down with one surface. I fill it solid red and draw it at (0, 0) without flushing. Then I overwrite a 4×4 region with green and draw it again at (10, 0), and flush. Pixel (1, 1) must stay red (0xff0000), and pixel (11, 1) must be green (0x00ff00).